The recording-limit tests that fill an event log or an impression log are slow, especially under the sanitizers. Every recorded event or impression saves the whole session, so these cases encode a thousand ever-larger sessions. Tests need to be able to skip those saves while still checking the saves that matter, namely the one that fills the log and the one past the limit.

Right now FlurrySession::saveToDisk takes the session store lock and archives the whole session to its file every time it is called, and every recorded event calls it. The "1001st event" and "impressions past 1000" cases loop 1001 times, so each one encodes a thousand growing sessions. That is where the time goes, and it gets worse under the sanitizers. The suite already turns off flushing to disk for atomic writes, but that only removes the flush. The encoding itself still happens every time.

I'm adding a process-wide atomic flag that tests can set through a small testing header. When the flag is set, saveToDisk returns before it takes the lock. Keeping this a test-only switch leaves the production path alone. A relaxed atomic is enough because the tests set it from one thread around their own loops. The tests pause saves for all but the last two records, so the saves at the limit and past it still run and can still be checked. Since the flag is process-wide, the AnalyticsTest destructor has to clear it so a failed case can't leak paused saves into the next test.